The application has no phone dialer window, so users cannot dial a contact's number from within it. Please add one. Its messages should match the existing wording exactly: the failure to dial, the prompt to pick up the phone, and the notice when the serial port cannot be opened.

The messages header already holds the exact wording for the getting-started wizard, the sample-data deletion and pack. It uses plain inline QString constants for fixed texts and a small function, tableInUse, where a name has to be spliced in. The dialer's texts belong in the same place so they stay word for word and can be checked in one test. The two fixed texts follow the constant pattern. "Unable to open" plus the port name follows the function pattern, because the port comes from settings. The pick-up prompt keeps a bare carriage return between its sentences, and I keep it exactly rather than turning it into a newline. The header comment should also mention the dialer.

Elsewhere, Program has to own a TfrmDialer built from the messages and settings and pass it to WindowContext, probably so that forms can reach it. The text test should pin all three strings, using COM2 as the sample port.